Importing a skin archive can write files outside the skins it brings. If a skin names a picture that sits in another skin's folder (one the game already has, or one the player declined to replace), the archive's copy is written there anyway. Also, a skin whose folder exists in Skins without its file is never asked about. An import should write only into the folders of the skins it brings. It should ask before touching any name that already exists in Skins, and it should never write anything the player declined.

Right now `TBroughtFiles::find` resolves a [Bitmaps] value against every file the archive holds. So a picture at Keramik/Start.bmp counts as brought even when Keramik is not a skin of the archive, or is one the player refused to replace, and it is then written into that folder. The replace question is also only asked when the skin file already exists, so a leftover folder such as Yuna with the player's own notes gets merged into silently. I plan to keep, by caseKey, a set of the skins whose files may be written. It holds a skin's .zvs file and everything under its own folder. `find` will ignore anything outside that set, so such a picture falls back to the game's copy, as the loader's rules already say for pictures that are not brought. A declined skin drops out of the set before the skins are loaded. That way a skin naming its files takes them from the game.

The header comment needs to say all of this. Tests should check these cases. A new skin that names a picture in another skin's folder must leave Keramik untouched. A skin that names a declined skin's picture must leave that skin's files alone. A folder with no skin file must be asked about: declining leaves it whole, and replacing writes Yuna.zvs and keeps Notes.txt.